`ostrel run` only accepts bare milliseconds, from 0 up to INT_MAX, for `--timeout` and `--kill-after`, and always sends SIGTERM when the limit is reached. It should behave more like timeout(1). Limits should accept unit suffixes. `--signal`, `--preserve-status` and `--verbose` should be available. A usage error should not exit with 2, which the child's own exit code can also produce.

Today the shared command support offers `numberOption`. It reads an option as a number from a minimum up to INT_MAX, returns a fallback when the option is absent, and otherwise throws "bad WHAT \"VALUE\"". `run` uses it for its milliseconds and `watch` uses it for `--count` and `--timeout`. The new `run` parses a DURATION instead. A duration is a decimal number with an optional unit, rounded up to whole milliseconds. It is held in a `long long`, where LLONG_MAX means no limit. `run` also parses a signal by number or name. So `run` stops calling `numberOption`, and `watch` becomes its only user.

I'd rather not keep a general helper in the shared header for a single caller. I'll move it into an anonymous namespace in the watch source. Both of watch's calls pass a fallback of 0, so that parameter goes away. The minimum becomes an explicit argument at each call. The header's opening comment loses the mention of run and watch. The support source no longer needs `<climits>`, though the watch source still needs INT_MAX available, which I'll check. Watch no longer needs `CommandSupport.h`.

Tests should pin that watch still rejects `--count 0`, accepts `--timeout 0`, and refuses values above INT_MAX with the same message. The run fuzzer's canonical round trip also has to cover the new fields.